The recording tests have picked up checks that are really about playback: reading records back and how the progress bar sets the playback speed. That makes the recording suite depend on the playback module and blurs what a failure there means. I want the recording tests to cover only recording: the time text written into each record, the proposed folder and file names, damaged files, and handing a recording to the Game tab. Playback behaviour should be tested with playback. No check should be lost, and the suites should stay easy to read and run on their own.

Right now `TimeLinesAndRecordsReadBackAsWritten` does two jobs. It checks that `RecordTimeText` gives seven significant digits: 45678.125 becomes " 45678.12", 0 becomes " 0", 86399.99 stays " 86399.99" and 7.5 becomes " 7.5". For each of those times it also builds bytes with `FormatRecord`, reads them back with `ReadRecord`, and expects a `Record` kind, the same reply, a time within 0.01, then an empty reply, then `End`. Separately, `TheProgressBarSetsTheSpeed` presses the progress bar and expects `playbackStep` of 0.1 for Left and 0.5 for Right and Other, then 0.01 after release. The read-back loop and the progress bar test are why this file includes the playback header.

I'll rename the first test to `TimeLinesHoldSevenSignificantDigits` and keep only the `RecordTimeText` expectations as a one-line loop over the same four pairs. Splitting the test, rather than keeping a combined one, means a failure in formatting the time can't be confused with a failure in parsing. I'll drop the progress bar test here and remove the playback include, since nothing left in the file uses it. I shouldn't lose coverage, though. The round trip, with its awkward reply of four 0xFF bytes, an embedded newline and backslashes, plus the empty second record and the `End` marker, and the Left, Right, Other and release speed steps, probably belong in a playback test file. I still need to check that those cases exist there, or add them, before dropping them here.

The edge cases worth keeping pinned in the recording file are zero, which must print as " 0", and a fractional time with few digits, like 7.5. Both stay in the table. The damaged-file cases, the proposed folder and name test, and `PlaySelectedPutsTheRecordingInTheEntryAndShowsTheGameTab` are left as they are. In the same pass I'm tidying the Unreal match-rule cases into one line per case with named end-of-match strings, inside a clang-format off block.